Several wxWidgets dialogs and panels each carry their own private copy of the same two helpers for turning UTF-8 std::string into wxString and back. Among them are the overlay modify dialogs, the directive selection and import dialogs, and the action sets panel. The copies are identical today, but nothing keeps them that way. Anyone adding another wx screen has to paste them again. I want one shared pair of conversions that every wx file uses, so text crossing between the model and the toolkit is always converted the same way. What users see in labels, titles, lists and fields must not change.

Right now this dialog defines `Wx` and `Utf8` in its anonymous namespace. `Wx` wraps `wxString::FromUTF8(s.c_str())` and `Utf8` wraps `std::string(s.utf8_str())`. The other overlay dialog, the selection dialog base and the action sets panel each hold the same bodies, and the action sets panel only needs `Wx`. In this file they feed the title and labels in `SetUp`. They also carry field text into the validator's `CheckField`/`StorableText` checks, into `StoreTypedPlace`, the state number parse in `OnField`, `TakeHeight`, and keyword selection in `ShowList`. The copies are harmless but fragile. A fix to one, such as how embedded NULs or invalid UTF-8 are handled, would quietly miss the others.

I'll give the conversions one home in a shared platform header, `platform/utf8_string_wx.h`, as `nivra::WxFromUtf8` and `nivra::Utf8FromWx`. The direction is spelled into each name so a call site reads without checking which way it goes. I could promote one file's `Wx`/`Utf8` into a common header under those short names. But `Wx` is vague in a namespace-wide scope, and `Utf8` is generic enough to collide with something later. Keeping per-file copies and just adding a comment solves nothing.

In this file I bring the two names into the anonymous namespace with using-declarations, so the call sites stay unqualified. The other files sit inside `namespace nivra` and can call them directly. Probably this file's surrounding namespace differs, or the local using-declarations are simply the tidiest choice here; I'll confirm when I touch it. Every call changes name only. Several lines grow past the column limit, so the `TakeHeight` call and the `kOverlayState` condition in `OnOk` get rewrapped. None of their arguments or logic changes.

The main edge case is keeping behaviour exact. The old `Wx` passed `c_str()`, so an embedded NUL truncated the string. If the shared version uses data and length instead, that would differ slightly. I need to check what the shared implementation does and decide deliberately, not by accident. Empty strings and non-ASCII labels must round-trip unchanged. A few conversions are not these helpers and I'll leave them alone. `DataSetBytes(value)` in `OnField` has its own meaning for the data set. `h_->ChangeValue(std::to_string(...))` relies on wxString's implicit construction from ASCII digits.

Beyond this file, every other wx source that defined `Wx` or `Utf8` needs the include and its local copies deleted. The sites I know of are the other overlay dialog, the selection dialog base and the action sets panel. I should search the project for remaining `FromUTF8(`/`utf8_str()` wrappers, so no stray duplicate survives, and make sure no file still refers to the old names. The header also has to be on the include path for every target that builds these files. In the selection dialog file there is also an unused `HasCoreData` helper and a radio button construction that wants reformatting, which I can tidy while there.

A test for the header should pin down the contract on its own. An ASCII and a multibyte UTF-8 string should survive a round trip through both functions. An empty string should map to an empty string both ways. Whatever rule is chosen for embedded NUL should be asserted explicitly. For the dialogs, the existing field checks are a good regression guard: text typed with non-ASCII characters should still reach `CheckField` and `StorableText` as the same UTF-8 bytes.